The client's key exchange has no single owner. Composing and sending our KEXINIT, parsing the server's, detecting strict mode, the re-key request, the bookkeeping when our NEWKEYS goes out and the reset when an exchange ends all live in different client source files. Even the algorithm-negotiation file holds the client's KEXINIT messages and decides when to offer the strict-kex marker. I want one component to own the whole key exchange, and the negotiation file to deal only with algorithm choice. Behaviour on the wire must not change. This matters because the exchange's state rules are hard to reason about or test while scattered.

Today the negotiation file does more than algorithm choice. It builds the name-lists. Inside BuildKexInitLists it appends SSH_KEX_STRICT_CLIENT to the kex list whenever FState.EncryptionActive is false. It also implements TKvSSHClient::SSH2SendKexInit and SSH2ParseKexInit. The parser does a lot. It refuses a second server KEXINIT with a protocol error and a payload shorter than 17 bytes with an invalid-packet error. It keeps the server's payload and cookie and reads ten lists. On the first exchange only, it sets StrictKex when the server names SSH_KEX_STRICT_SERVER and fails if strict mode is on while the receive sequence is not 0. Then it raises DoKexInitReceived, negotiates, sends our KEXINIT if we have not already, and starts the exchange. The rest of the exchange state is handled elsewhere. The dispatcher resets flags and restarts the receive sequence under strict mode. PacketSent flips OwnNewKeysSent and OwnKexInitSent, and RenegotiateCiphers holds its own guards. No one place owns these flags.

So I am moving the KEXINIT pair out of the negotiation file into a key-exchange driver that the client holds. The dispatcher then routes KexInit, NewKeys and KexStep to that driver. The end-of-exchange reset becomes one call, and PacketSent forwards both KEXINIT and NEWKEYS. RenegotiateCiphers just asks the driver for a re-key. I could have left SSH2SendKexInit on the client and moved only the flags. But the strict-mode decision, the cookies and the saved KEXINIT payloads are exactly what the exchange hash and strict mode need, so they belong with the exchange. The strict marker comes out of BuildKexInitLists for the same reason. Whether to offer it is a property of the connection's first exchange, not of algorithm preference. The driver probably appends it to the kex list when it composes the first KEXINIT.

The edge cases have to survive the move exactly. The marker goes only into the KEXINIT sent before encryption is active, and a re-key must not carry it. The sequence-0 check applies only on that first exchange. Our KEXINIT must go out at most once per exchange, whether we start it or the server does. A re-key asked for while an exchange runs, while sending is blocked, or after the server's KEXINIT has arrived must still do nothing. The re-key must re-sort the algorithms before offering. The Open path has to reset the driver in place of clearing the cookies and payloads itself. I still need to check that the handshake filter's StopSending on our NEWKEYS moves with the rest.

Tests should cover the following. The first KEXINIT names the strict client marker and a re-key's does not. A duplicate server KEXINIT fails with a protocol error, and a short one fails as invalid. Strict mode with a non-zero sequence fails. Exactly one KEXINIT goes out per exchange. After NEWKEYS in strict mode the receive sequence restarts and a new re-key becomes possible.